When the browse banner has turned to a later page on its own and the user then presses Up to move focus into it, the banner scrolls to a spot between two pages. The title sits off from where it normally lies, and part of the neighbouring page shows. Moving focus by keys onto a control inside a paging view should always show that control's page whole, the same way the pager itself snaps, whether the focus logic centres the control or only scrolls it into view.

Today TvScroll::centre aims each scroller at the position that puts the focused item's centre in the middle of the viewport. TvScroll::ensureVisible uses leastMoveTo, the smallest shift that brings the item's rect into view. Both results are then clamped to the scroller's range. For an ordinary list that is right. For a horizontal ListView with SnapOneItem, a page-wide delegate and a button near its left edge, centring the button puts contentX somewhere between page boundaries. ensureVisible can do the same if the view already sits partway. The hero banner is such a pager, so entering it by keys leaves it between pages.

I want to keep both paths and only change the target they compute when the scroller is a pager. A small helper, pageTarget, asks TvPager whether the scroller pages and, if so, where the page that holds the item begins on that axis. It returns nothing otherwise, and value_or falls back to the current centring or least-move target. The clamp and the skip when the target equals the current position stay as they are. Putting this in TvScroll rather than in the banner covers every pager. Detecting pagers and finding the page position belong in TvPager, which still needs a check that it handles the vertical axis and delegates nested deep inside the page.

Tests need to pin both layers. A generic pager of three 600-wide pages should land at contentX 1200 when the third page's button takes focus, then at 600 after Key_Left moves focus to the second. In the hero test, I let the banner turn to page 1 and press Up so focus lands on heroWatch1. Once scrolling settles, the page's title must sit at the same offset as page 0's title does when that page fills the banner.